In the settings dialog, creating a new type with Button1 copies the type currently shown, and that copy includes the state of the "default" checkbox and the open-dialog checkbox. So the new type can silently take over the default role, or the open-dialog role, from the type it was copied from. The roles should stay with the original type. The new type should start with both boxes unchecked.

TForm9::Button1OnClick creates the new profile from the type on screen and switches profileIndex_ to it. It then calls EinstellungsbuchSetzen, which writes the dialog state into the settings book. The form's checkboxes are left as they were. If CheckBox1 (default) was ticked for type 2, it still reads as ticked while type 6 is shown, so the dialog now seems to claim that type 6 is the default. The same goes for CheckBox6. I clear both boxes after EinstellungsbuchSetzen, so the book is written first and the dialog then shows the new type as holding neither role. Stopping the copy of the profile bytes would not fix this, because the roles are dialog-level choices and not profile fields. I still need to check how each checkbox is turned into DefaultProfile and the open-dialog type when the dialog is accepted. I also need to check that unchecking a box for the new type does not clear the role held by another type.

I also add the QCheckBox include. In the existing test, clicking CheckBox1 before Button1 should leave it unchecked afterwards. SettingsBook.DefaultProfile() should still be 2, and profile 2's bytes should stay unchanged.